Start-up loading gives up too easily. One broken stored event card makes event loading throw, so the cards after it are never read and start-up stops. One unreadable roster file, whether missing or a folder where a file should be, loses its whole organization. Failures only reach the trace log, so the user is never told.

Each broken card or roster should cost only itself. The rest should still load, and every failed file should be listed by full path under "Check Fighters Compatibility". Saving must leave an unread roster on disk exactly as it is, and should not rewrite organizations nobody changed.

Today `loadOrgList` already catches a failing organization and logs its file name under "loadOrgList ERROR", but it keeps no record of the failure. Because `TOrganization::Load` reads every roster with plain `ReadLines`, one roster that cannot be read throws out of the whole load. That organization is lost even though its main file is fine. `LoadEvents` is worse: it clears `Events` and then loads each card with no try block. A broken card throws out of the function, leaving only the cards before it, and the error reaches start-up.

For rosters I will pass the log and a list of unread roster paths into `Load`. `Load` then catches `EFileError` for that roster, clears it, marks `RosterUnread[k]` and pushes the path. The organization still loads. Callers that pass no list keep the old throwing behaviour, so nothing else shifts under them.

`loadOrgList` traces each new unread path as a "loadOrgList ERROR" line. A failed organization file now records its full path, joined from `organizationsDir_` and the name, while the log line keeps the bare name. Unread rosters are appended only after the loop, so organization-file failures come first in the list. That order is what the test expects, and it reads more sensibly too.

`LoadEvents` gets a per-card try block. Successes and failures collect in local vectors, which are then moved into `Events` and a failure list, so a reload still replaces the list rather than adding to it. The card's log line includes `e.what()`. A single public accessor returns organization failures followed by event failures, for the compatibility check to show.

Once an organization can hold an empty roster that was never read, saving it blindly is dangerous. The save path needs to leave unread rosters alone, which I expect `FileSet` and `Save` to handle via `RosterUnread`; that still needs a look there. Separately, I would rather not rewrite every organization on every save. So at load I keep a rendering of each organization's file set, made of paths and bytes joined with NUL separators and keyed by the shared pointer. `SaveOrganizations` then skips any organization whose rendering has not changed.

Two edge cases matter here. An organization that was never rendered, such as one added later, counts as changed. If `FileSet` throws `EZvkError`, for example when the acronym cannot be a file name, the rendering becomes a marked error string, so the same refusal reads as "unchanged". After a successful save I update the stored rendering. A failed save leaves it as it was, and the first exception is still rethrown after everyone else has been tried. This makes `SaveOrganizations` non-const.

Two smaller helpers come along. `FindLoaded` returns null instead of a fresh organization, and `FindOrganization` is rebuilt on top of it with unchanged behaviour. `FindAgain` lets a caller holding an old pointer re-point it to the freshly loaded organization of the same name. `EventsOf` gives the organization explorer its events list. Callers of the old throwing `LoadEvents`, and any holders of stale organization pointers, probably need a look.

The test should build a folder with a broken organization file, one missing roster, one roster path that is a directory, and a broken card placed between two good ones. It should assert that both organizations and both good cards load, and that the roster flags and the failure list are right, in order and with full paths. It should check the trace lines as well. Finally, after changing and saving, it should confirm that the missing roster is still missing rather than written out empty.